Viewing a syntax-coloured file that contains a very long line is slow. With a line of hundreds of thousands of characters, every redraw colours the whole line from its first character. That happens even when only a screenful from its middle is on screen. Scrolling through such a line, or jumping into it with Alt+O, becomes sluggish. The viewer should stay responsive on long lines. The colours on screen must still be exactly what colouring the whole line from its start would give, including inside a comment that began far before the visible part.

Today the viewer's LayOut walks the line with lines_.Walk and hands each piece to syntax_.ColourCharacters. The comment there says colouring needs the whole line at once. ColourCharacters always starts at character 0 with the state before the line, so the cost of drawing one screen of a 200,000-character line is the whole line every time. Keyword lookup adds to this. TWordList::Contains builds a Westring for every word, lower-cases it when the list is not case-sensitive, then binary-searches with a comparison lambda. That is an allocation per word across the entire line.

There are two separate wastes, and I want to remove both without changing results. At the end of a line, the state only matters if the state store does not already know it for the next offset. When states_ has an exact entry for `next`, I can stop colouring a margin past the last column shown and take the stored state as the state after. The margin is needed so that a word or rule text crossing the screen edge is seen whole. Characters take at least one column, so `to` plus the margin bounds it. At the start, I need resumable points. I'll split ColourCharacters into a ColourFrom that starts at a given index with a given state, and that reports (position, state) every N characters through a callback. Between steps, the index and the stack are the whole state, so resuming is exact. The viewer records checkpoints only the first time it colours a long line whose after-state is unknown. That pass has to go through the whole line anyway. It keeps the checkpoints for that single line. ForgetStates clears them along with states_.

The alternative of caching full colour arrays per line costs memory proportional to the line and invalidates badly. Checkpoints are small. Edge cases: tabs. The first shown character is found by walking columns, and I only take a checkpoint at or before it and not past `coloured`. Characters before `first` are added uncoloured; they are off screen. Contains also needs a no-allocation path: a length filter, a stack buffer for lowering, and a hand-written compare matching CompareExact's order.

The test should build a C file with a line of 200,000 characters, with a comment ending near 120,000. It should colour the line independently with ColourCharacters and compare every screen cell after Alt+O jumps to 100,000 and to 120,000 and after paging both ways. The one highlighted cell that Alt+O marks is excused.